The account editor sheet is split into several framed sections, one for name and institution, one for the opening balance, one for credit limit, interest rate and notes. Each section sizes its own label column, so the fields in one frame begin at a different horizontal spot than the fields in the next. The form looks ragged, and the fields shift sideways whenever the opening-amount label changes between its cash and balance wording. All framed sections in the sheet should have their fields start at one common left edge, steady across account types, to match the other editor sheets.

Today the account editor builds each framed section through a local helper that wraps a fresh QFormLayout in a QGroupBox with AllNonFixedFieldsGrow. I add each section to the stack, and each QFormLayout works out its label column from only its own rows. "Institution" in the first frame, the opening-amount title in the second, and "Credit Limit" or "Interest Rate (%)" in the third each set a different width, so the field columns don't line up. The opening row's label comes from m_draft.openingAmountTitle(), so that width also depends on the account type.

Other editors have the same problem. The scheduled editor has its own frame helper, and the investment transaction editor has two forms side by side. So I don't want a fix that lives only in this file. I'll use a shared kit piece, FormColumns, with a section() that builds the framed form and an alignLabels() that sets every listed form's label column to one width. That width should also cover extra strings that aren't on screen right now. Here those are "Opening Cash" and "Opening Balance", so switching the account type doesn't move the fields. The local section() helper and the QGroupBox include go away, and makeForm keeps a QList<QFormLayout*> with each form appended as it's made. I call alignLabels after the last row, Notes, is added, so every label already exists when widths are measured.

Edge cases. Rows with no label, like the liability hint added with addRow(m_hint), must not break the alignment. Some rows get hidden depending on account type, such as m_creditLimitRow. The alignment should hold however those rows are shown, which is another reason to measure against the known alternative strings as well as the labels that are visible. I still need to check how FormColumns::section treats margins and field growth, because the old helper set AllNonFixedFieldsGrow directly and the scheduled editor sets its own margins and spacing after building the form.

For the test, the keyboard test should open every sheet, including an edit-account sheet. For each QFormLayout it collects the left edge of every field whose label is visible and non-empty, mapped into dialog coordinates, and expects at most one distinct value. That catches frames drifting apart. The same test can also check that each dialog is named once, in its title bar and not again in a label, which goes with the sheets dropping their in-content title labels.